The copy-with-progress tests only cover copies within one file system. When the source sits in memory (tmpfs) and the destination on disk, the kernel may refuse to do the copy itself, so the copy has to read and write the data. That path is untested. We want a test proving such a copy yields identical bytes, reports the expected progress updates, and leaves no stray files behind.

The existing tests in TestCopyProgress copy files within a single temporary area, so they probably never exercise the case where the kernel declines to copy between file systems and the copy falls back to reading and writing. If that fallback mishandles offsets, progress or the final rename, nothing would catch it. /dev/shm is a convenient memory-backed source on Linux, so I'll put a QTemporaryDir there and a normal QTemporaryDir as the destination. If /dev/shm isn't writable I'll QSKIP rather than fail, since some environments lack it.

The file size should be awkward, 2 MiB plus 3 bytes, so that a chunked loop meets a partial last chunk. The test writes sampleBytes to the source and runs platform::ui::copy with a Window. It then checks three things: the destination matches the source byte for byte, the progress widget received exactly four values, and othersIn finds nothing besides "dst" in the destination directory, so no temporary file is left over. The slot needs declaring in the private slots list beside the others.